The workbook reader tests carry some rough edges that make them fragile. An unused list of formats is left over and draws warnings. The selection test suite has an awkward name with a trailing underscore, which GoogleTest advises against in suite names. The shared-strings test builds its rows with a brace initialisation whose meaning is unclear: it might copy the header row instead of nesting it. The tests should build cleanly and say exactly what they mean, so that a failure points at the reader and not at the test.

The file defines a constant array of every format (Xls, Xlsx, Ods). The parameterised suites build their parameters through eachFormat instead, so the array is probably unused now and only produces an unused-variable warning. I'll check that nothing else refers to it, then delete it.

The selection fixture is called WorkbookSelection_. The underscore is there only to avoid a clash with the WorkbookSelection struct, which the test body fills in. GoogleTest joins the suite name and test name with underscores to name the class it generates, and it asks that suite names contain none, so the generated names can collide. I'll rename the fixture to SheetSelection. That name doesn't collide with the struct and fits the suite's focus on which sheet rows and cells get read. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to follow. Any test filters or CI scripts that match the old suite name probably need a look too.

In the shared-strings test, rows is written as QJsonArray rows{QJsonArray{"Data", "Descrição"}}. A braced list with a single element of the class's own type can resolve to the copy constructor instead of the initializer_list<QJsonValue> constructor. Compilers and language revisions differ on this. In the copy case, rows would be the header row itself and not an array holding one row, and the fixture written from it would be wrong without any error. I'll declare an empty array and append the header row, which can only mean one thing. The test then keeps checking that all 600 strings, some beyond Latin-1 and split across continue records, come back whole.